The ModalScript now fails a test when it ends with scripted steps that never ran. Some tests script answers to windows that may or may not appear, such as a check that either lists a value or takes it silently. This fixture's Run helper has no way to mark those trailing steps as allowed to go unrun, so such tests would fail for no real fault.

Today the fixture's Run takes a vector of steps and hands each one to ModalScript::Then, in order, before calling DoModal on the window. Every step is treated as required. With the new unrun-steps report, any step that never meets a window causes a failure. That is wrong for probes whose last windows are optional. ModalScript offers ThenIfShown for those. I need Run to route the right steps to it.

The optional windows come last in these probes, so I add a count, mayShow, that defaults to 0 and leaves existing callers as they are. A step goes to ThenIfShown when its index plus mayShow is at least the size of the vector, which selects exactly the trailing mayShow steps. If mayShow is larger than the number of steps, all of them become optional, which is harmless. Tests then count what those steps noted. A test should check that an unshown trailing step does not fail the test, while a required step left unrun still does.